`ends_block` is asked for every statement as the code is cut into basic blocks. It is an out-of-line call into the statement-entry source file for what is only a small opcode switch. It should be inlinable at its call sites, with its behaviour unchanged.

Right now the statement-entry source file defines `ends_block` as a plain function. It is true for `icode::BRANCH`, `CBRANCH`, `RETURN`, `URETURN` and `SWITCH`, and false for everything else. That is the file's only use of `icode/opcodes.h`. The header only declares it, so every statement looked at during block splitting pays for a call that the compiler can't inline. I'll move the switch into the header as an inline function, keep the same five cases, and include `icode/opcodes.h` there. Then the source file can drop that include, and its leading comment comes down to tree ownership only. Link-time optimisation could probably give the same result, but I'd rather not depend on build flags.

I'll do the same with `BASIC_BLK::first_label`, moving it into its class definition. Its comment about telling label statements apart by kind rather than by opcode has to come along with it. Whatever else is tidied at the same time needs to keep the same behaviour. Tests should fix `ends_block` to exactly those five opcodes and false for any other, including -1 from `root_opcode` on an empty tree.